The ancestry chart on the screen is squeezed into whatever size the window happens to have. The picture is exactly the work area, the subject's name sits hard against the left edge, and a chart that needs more room than the window has is cut off. The chart should have a margin around it, should be able to grow past the window with scroll bars, and should offer the same navigation as the other charts, including a visible "fit" button to get it back in view. Saving the chart as a bitmap should capture the whole chart, not just the visible window.

At present AncestryPicture is a plain QWidget. fitToWidget resizes the surface to the widget's size, and placeLabel converts picture units straight into label geometry. It uses logicalDpiX/12 across and logicalDpiY/6 down. The labels are children of the widget itself, so nothing can scroll. The window test pins that down: label 1 sits at x 0, the surface size equals the picture size, and the saved BMP has exactly the surface's size.

I want the picture to become a ChartView, so it gets the same zoom, scroll and fit navigation as the other charts. The traditional tree is being moved onto a chart view as well. The labels move onto viewport(). Each placement is remembered, and the labels are repositioned whenever viewChanged fires, so they follow scrolling and zoom.

The chart's extent comes from a layout computed over the whole maximumViewportSize. That way the chart does not jump when scroll bars appear or disappear. The screen code gets a fitPicture hook that reports the chart's width and height. The content is then at least the viewport and at least the chart, and the surface is scaled and resized by zoom(). One alternative is to keep resizing the surface to the widget and clip, but that is exactly the problem I am trying to fix.

Edge cases: a chart smaller than the view must still fill it, so I take the max with the viewport size. When a new chart replaces the old one, resetting the zoom should not redraw the stale chart, so I block signals during that reset. I also need to check where the margin value lives. When no layout is supplied, the screen code probably keeps a margin inside the picture. The tree window test's helpers have to move from the QTableWidget API to generationsShown, columnsShown, cellRect and scrollToCell.

In the ancestry window test, label 1's x should equal kAncestryMarginX converted through logicalDpiX/12. The surface must be at least the viewport in both directions. The navigation's fitButton should be visible. The green background should still show at the right edge. For the bitmap, the saved image should be at least as wide as contentSize, since it is grown to hold the chart, rather than equal to the surface size.